The OPS file's bank-document records (type 12) are built by a query of their own that joins the month's paid parts, the liquidations and their amounts a second time. That repeats work the line query (records 11) has already done over the same rows, and it costs a second full pass and an engine sort on every generation. I want records 12 built from the rows the line query already returns, while keeping the output byte-for-byte the same. That includes how documents group when their numbers differ only by trailing blanks, how unregistered documents appear, and the order of the records.

Today geraOPS runs sqlLinhas for records 11 and then sqlDocumentos for records 12. sqlDocumentos rebuilds the same paid parts through pagamentos with VIEWLIQ and DESSUB. It left-joins DESCON_DETALHE for the source and CHEQORD for the document. It groups by order, date, type, number, account, source, commitment and liquidation, summing VAPAG less DESCO. Beyond the document and the detail account's source, the grouping is the only thing it adds to what the line query already reads. The month's paid parts get joined twice, and the engine sorts for the GROUP BY.

My plan is to add to sqlLinhas the part's CHEQORDR, CONTA and CONTAD, the TCE account, and the amount less discount. Then I group those rows in memory. The added columns would break linhasDistintas, which compares every column, because two parts of one line paid from different documents would no longer be identical. So linhasDistintas takes a count of leading columns to compare, with the default 0 meaning all of them. I give it ColunasDaLinha = 17, the columns the line query had before. The header comment must say that the trailing columns ride along.

The document type and number, and the detail account's source, still come from the database. I get them with two narrow lookups. One covers the CHEQORD rows of the month's distinct CHEQORDR, filtered by DTLAN with the same filter bounds. The other reads DESCON_DETALHE whole, which is small, with the source expression applied to `dcd`. I match both by key in hashes. Joining them back into sqlLinhas would be the obvious alternative. I don't want to do that: it widens the sort that the line query already pays for, and CHEQORD is a left join there, so it could disturb the inner-join semantics of the line rows.

The edge cases are about matching what the GROUP BY did. A part whose CHEQORDR is null or not registered gets type "99" and a null number, as the CASE over a missing row did. A null account or detail gets no source. Grouping keys must compare as the database does: texts without trailing blanks, so "D1" and "D1 " fall into one group whose key is the first one met. Nulls get their own marker in the hash key. SUM over only NULL amounts stays NULL, so I track whether any value was added. Duplicates of sqlLinhas are kept on purpose, since each row is a part and the old join counted each part.

Order matters too. The consumer relied on the GROUP BY sorting by its keys: type first, then number within a line, with a stable sort by type and amount afterwards. So I sort the groups by all eight keys with a comparator that puts NULL first, compares texts without trailing blanks, and uses comparaValores otherwise. The resulting Tabela keeps the old column names and a decimal VLDOCUMENTO with scale 4, so the code downstream of `documentos` stays untouched.

A test should pin the blank-insensitive merge. It should have two CHEQORD rows, 'D1' and 'D1 ', paying one liquidation of 100,00 from one order, plus a third part with CHEQORDR 99, which is unregistered. It should expect one type-01 document "D1" at 200,00, since the liquidation counts once per part, and one type-99 document with no number at 100,00. Four lines in total fix the order too.